A verification pass over many jobs is much slower with the window open than without it, and the window stutters while it runs. Today every line the pass produces goes into the verification list at once, and the statistics are recounted at every step. With a thousand steps and thousands of lines, drawing the list takes longer than the checking itself. Binding a job can also take long enough to freeze the window. The pass should run at roughly its own speed, the window should stay responsive throughout, and the list and counters should still keep up visibly and end complete and correct.

Right now the list sink in runPass does real work on every callback. StepStarted processes events, calls the hook, moves the progress bar and then calls UpdateVerificationStats on the list. Line builds a TMessageRecord and hands it straight to AppendRecord. So each line costs a widget insertion, and each step costs a recount. Once the pass produces thousands of lines, the list work is most of the cost. After the loop, runPass also calls page.List()->UpdateVerificationStats() to settle the final counts.

Other files take on the per-line cost. The list column stops using a QVBoxLayout and stops toggling updates around each append, so appending one line places only that line. On this side, the fix is to stop touching the list at every step. I keep the lines in a pending list inside the sink and move them into the list, followed by one UpdateVerificationStats, at most every ListFlushInterval (40 ms), measured with a QElapsedTimer. The check runs at the start of StepStarted, before processEvents, so whatever the window then paints already includes the newest batch. I chose a time-based interval over a fixed count of steps or lines because how much work a step does varies, and a time interval keeps the visible refresh rate steady whatever the batch size. The error count stays in Line, so Errors() is still exact even if a flush is still pending.

One edge case: whatever arrives after the last step would never be flushed. So runPass calls sink.Flush() once after the loop, and that flush also does the final stats update, which makes the separate page.List() call unnecessary. The status is then set from sink.Errors() as before. A pass with no lines still flushes, which just recounts an empty set. Lines for unreadable jobs go through sink.Line like any other and get batched too. Binding a job can be slow and sits between two steps, so I add a processEvents before ApplyFieldRules to give the window a turn there as well.

A test should check that after runPass the list holds every line in order and that the counters match, including lines from the very end and unreadable-job lines. It should also check that the Failed or Verified status follows the error count. A coarser timing check could confirm that a large pass with the window open is not dominated by list updates.